The programs in the suite set up the toolkit's own Spanish texts (standard buttons, file dialogs, print preview, progress box) in separate, copied ways. Some programs, such as webrix and the launcher, don't do it at all and show those texts in English. All of them should show the toolkit texts in Spanish, the same way.

Today vigas's OnInit builds a wxTranslations by hand. It sets wxLANGUAGE_SPANISH, adds the standard catalog and installs it with wxTranslations::Set. envolventes has a near copy of this in a local useSpanishFrameworkTexts helper. webrix and lanzador do nothing of the kind, so their stock dialogs probably fall back to English. The cause is plain duplication with no shared home. I could copy the block into the two missing programs, but that only makes four copies to keep in step. A shared guicommon::useSpanishToolkitTexts next to the other guicommon pieces is the natural place.

In vigas the call replaces the inline block. It still runs before SetAppName and before the frame is built, so the frame's dialogs already get the catalog. I drop the wx/intl.h and wx/translation.h includes here, since nothing else in the file needs them. The helper must keep the same three steps. A test should check that after the call wxTranslations::Get() is set and its language is Spanish.